When two converter clients share a config id but use different model numbers, the second client can get the parameter id from the first model's descriptor table, because the table is refilled only when a name is missing. Clients created at the same time on different threads can also race while the table fills. Each client should resolve its name against its own model's table, and concurrent creation must stay consistent.

Right now the ConverterClient constructor gets the config's DescriptorTable and looks up idName. Only if the name is missing does it clear the table and refill it through TovikConfig::AddParamDescriptors for the given model. If the table already holds another model's descriptors and that model also has a parameter with the same name, nothing is refilled and _id comes from the wrong model. Nothing guards the clear-and-fill step either, so two threads that both miss the name can clear and fill the same table at once. The comment about lookups running "meanwhile" does not match a fill with no guard.

My plan is to key the decision on the model rather than on whether the name exists. I'll keep a static record, per config id, of which model last filled the table. I'll refill only when that model differs, and I'll guard both the check and the fill with one static mutex. The lookup then runs after the lock is released. A name that is truly missing from the right model no longer forces a refill each time. The header comment needs to say the table is filled by the first client of the config for that model. A test should create clients of two models on one config id and check that each gets its own model's id. It should also create several clients of one model at the same time on different threads.